The loader code and its tests are written in mixed brace and guard styles: opening braces of functions sit on the signature line, and one-statement `if`/`for` bodies sit on their own lines. We want one consistent layout, with function braces on their own line and short guards on one line. Diffs stay readable only if the style is uniform.

Today `s_load` and both `load_objs` overloads open their bodies on the signature line. Each early exit (`if (code != 0)`, the `csv.m_valid` and `tle.m_valid` checks) puts its `return` on a second, unbraced line. The neighbouring object-list code and the test helpers and test cases do the same. Nothing is wrong with how the code behaves. The problem is that it disagrees with the layout we want: function braces on their own line, and a single-statement `if` or `for` kept on one line when it fits.

I'll reformat only. Logic, order and return values stay as they are. The CSV reader is still tried before the TLE reader, and a load error is still returned before either is built. I'll do the same across the companion source and test files so the project reads uniformly. I'll leave the multi-line `if/else` in `Add` alone. No new test is needed. The existing `load_objs` and `CObjects` tests should pass unchanged, which shows behaviour is the same.